Exporting a department, copying its folder to a folder the user chooses, and importing a department folder back all behave badly when a table's name is already taken by something the program must not replace. Such things include a link, a folder, a FIFO or another user's file, in any letter case. Today the copy silently passes over such a file, and a table can end up written without its index or beside a stale one. I want these operations to write nothing in that case, to tell the user exactly which names were in the way and why, and to keep each table and its index together.

Today the export deletes earlier tables and writes new ones, reporting a reason in `error` when a table fails. The copy puts each file under its lowercase name through `CopiaEnCarpeta`. That calls `BorraVariantes`, which removes this user's files of that name in any case, and then copies, returning only whether it worked. `CopiaCarpetaDepart` ignores failures and returns `Hecha` or `MismaCarpeta`. Because `BorraVariantes` quietly leaves a link or another user's file standing, a .dbf can be replaced while its .mdx is not, or the reverse. The user is told nothing.

I want the check done before any writing. `BorraVariantes` splits into `Variantes`, which lists the case-insensitive matches. `Motivo` says why an entry may not be written or read. `Impiden` gathers one line per blocking entry, using the native path plus the reason. When the check finds anything, nothing is written, and the message names every such entry. I also set a generous length bound for that message so long paths come out whole. A failure partway through leaves the whole table out and not half of it. The copy gains an `Incompleta` result and an `aviso` out-parameter. The import gains `NoCopiada` with the names in `detalle`. An index without its table is skipped, a stale index beside a copied table is removed, and only the tables actually copied are read. The UI handlers in `TMarcoDatos` then show `aviso` or `detalle` as they are. The new reason strings need adding to the text tables.

A test should block both "profe.dbf" and "PROFE.MDX" with each kind of occupant, in the department folder and in a destination holding an earlier copy. It should check that a file of this user is replaced and the other spelling is gone. For any other occupant, the folder's entries, bytes and link targets should be exactly as before, and the occupant should be named in the message.